A database that already stands at the current schema version never receives an index that joins the catalogue later. The upgrade only creates indexes while it moves a database through version steps. In particular, the new unique partial index on the lending ledger's return and conversion numbers would be missing on existing installations, so the uniqueness it promises would not hold there. The upgrade at login should bring every database up to the full set of indexes its version calls for. It should stay cheap and lock no table when nothing is missing.

Today `run` steps a database through `applyChanges` for each version above its own. Indexes are therefore created only as part of a version step. If a database is already at the target version, nothing checks whether every catalogue index for that version exists. A new index in `buildIndexes`, such as the unique partial index on `jhgl(jhid)` where `jh = 'h'`, would reach only databases that still have upgrading to do. Bumping the schema version just for an index seems heavier than a repair pass.

After the version loop, and only when the result is still ok, I will read the backend's catalogue of index names. On Postgres that is `pg_indexes` for the current schema, and on SQLite it is `sqlite_master`. I lower-case the names so the comparison does not depend on case. For every index whose `since()` is at or below the version, that is absent, and whose table exists, I create it with `createIndexSql(i, true)`. That needs the new `IF NOT EXISTS` option and the partial `WHERE` condition.

All the creates run in one transaction, and only when something is missing, so an up-to-date login locks nothing. I skip missing tables on purpose and leave them for the login's maintenance to report. An `EngineError` turns the result into a failure with its message and detail. A likely cause is duplicate HH numbers already in the data, which would break the unique index.

Tests should check three things. A database at the current version but lacking the index gets it. A second run issues no DDL. Duplicate HH rows cause a reported failure rather than a crash.